Sound commands posted before the sound thread starts are silently dropped. A script's boot may load its sounds before that thread exists, so those sounds are lost. Commands sent early should instead wait and run once the thread starts. Audio should still be off when it is disabled, when no device opens, or after the thread ends.

Right now the sound system keeps a `running` flag. It is false until `StartSoundThread` sets it, and it goes false again when the device fails to open, when the thread ends on a fatal error, or in `StopSoundThread`. `PostSoundCommand` drops every command while `running` is false. That means a script that loads sounds during boot, before the thread exists, loses them. `IsSoundPlaying` and `SoundAvailable` also treat the not-yet-started state as "off". The cause is that the single flag lumps "not started yet" together with "gave up or stopped".

I'll invert the flag into `off`, which is set only when audio is really done: the device failed, the thread ended, thread creation threw, or the thread was stopped. Before any start it stays false, so commands queue up and the thread drains them once it runs. Adding a second "started" flag would also work, but the pre-start state is better handled as simply "not off".

The header comments need to say that posted commands wait for the thread. `SoundAvailable` now also means "not stopped". `IsSoundPlaying` before start still returns false, because it checks the manager under the sound lock. Tests should check three things: a command posted before `StartSoundThread` gets run; posts after a failed open or after `StopSoundThread` are dropped; and `SoundAvailable` is true before start.